Standard base64 encoding is written out twice in the codebase. The fetcher uses a local copy to build the Basic Authorization header from a URL's username and password, and the YAML emitter has its own inline copy for `!!binary` scalars. The two copies are essentially the same, so any fix or test has to be made twice and they can drift apart. There should be one shared encoder used by both places, with output byte-for-byte unchanged.

In the fetcher there is a file-local `base64` helper. It walks the input in three-byte groups, shifts up to three bytes into a 24-bit chunk, and emits four characters from the standard alphabet. When `j > n` it emits '=' instead, so a short tail is padded correctly. It builds credentials as `username:password` (the password defaults to empty) and encodes them itself because curl would cut a name or password at a NUL. `Emitter::writeBinary` repeats the same loop, differing only in using `push_back` instead of `+=`. I'm moving this into a common header and calling `EncodeBase64` from both sites. The function needs to accept a `std::string_view`, because the emitter passes one and the fetcher passes a `std::string`.

The shared version must keep exact behaviour. That means the standard alphabet rather than a URL-safe one, '=' padding, no line wrapping, and bytes read as unsigned char so that high bytes and embedded NULs encode correctly. After the change, the fetcher probably no longer uses `<algorithm>`, `<cstdint>` or similar includes for anything else, so I should check whether they can go. The build files probably need the new source added if the encoder isn't header-only. Tests should cover the empty input, inputs of length 1, 2 and 3 (padding of two '=', one '=', and none), a string containing a NUL and bytes of 0x80 and above, and a known pair such as "user:pass". The emitter's `!!binary` output and the Authorization header should then match what they produced before.